The speech reader voices group chat lines from Firestorm's copies in the nearby log, but there is no way to choose which groups are voiced. Someone in many busy groups hears all of them. Users want a Groups.txt side file, next to the existing user and voice lists, that names the groups to speak. If the file is missing or holds no names, every group is spoken as it is today. Lines in the file that can never match should be reported once at start.

The filter header now holds the user lists, the voice map and their notes, but nothing about groups. Meanwhile the speaker-splitting code is learning to take Firestorm's "IM%3A [Group Name] " prefix and yield a group name, trimmed and unescaped. I want a set of names to compare that against. The group name is compared exactly apart from case and surrounding spaces, so I keep the set in ASCII lower case and trimmed, and the comparison can be a plain set lookup. An empty set means every group is spoken. That way an absent file, a file holding only its header line, or a file with a wrong header changes nothing for current users. A new header constant follows the pattern of the voice and user list headers. A GroupListNotes list sits beside the other notes so START can report header problems the same way. A file that exists but cannot be read should throw PlatformError like the others.

Loading splits into two functions, as with voice lists. GroupListLoad finds the path. GroupListLinesLoad works on lines, so tests can feed it lines directly. The lines loader clears Groups and its notes first, because it may reload. Blank lines are skipped. Callers that build the filter, and the speech path that drops groups not in the set, still need wiring. Tests should pin down a few things: case and spacing are ignored, an empty or missing file speaks all groups, a bad header adds a note and loads nothing, and escaped names like "Club%3A Night" match the unescaped form.